When I change the language from the options window's Language button and then press Cancel in the options, the new language stays. I want Cancel to undo a language chosen there and OK to keep it, like the other options. A language chosen from the title screen should stay even if the options are later cancelled.

Today ChooseLanguage applies the selected language through languages_->ChooseSelected and fires LanguageChanged. Nothing ties the choice to the options window's OK or Cancel, so the options Cancel cannot take it back. LoadLanguages already calls languages_->Confirm() after applying the stored language, and there is a RevertToConfirmed that goes back to the confirmed one. So the confirmed language can serve as the state that Cancel returns to. I hook the options window's Confirm and Cancel through two optional callbacks and set them in LoadLanguages. The keep callback confirms. The revert callback reverts, and when that actually changes something it fires LanguageChanged so the texts are redrawn. The window does not need to know about languages this way.

There is one edge case. A choice made from the title screen must not wait for an options OK. So in ChooseLanguage I confirm right away unless "WOptions" is on the modal stack. Tests should cover three things. Title German survives a later options Cancel. Russian chosen in the options is kept by OK. English chosen in the options is undone by Cancel, which leaves RUS and the title on top.